Today the only way to read a BMP file through the GDI header is to load it straight into an HBITMAP. A caller who just wants to check a file and learn its size and depth, or who wants the decoded pixels as plain words, has no entry point for that. Such a caller also cannot cap image dimensions, and cannot accept the oversized colour counts that older readers let through. We want to validate or decode BMP bytes without creating a GDI object, with limits the caller can adjust.

At present LoadBmpFromMemory does everything in one step. It checks the signature, the header size and the header fields, works out where the masks and the palette sit relative to the header, and then returns an HBITMAP, or nullptr with an error. I want to pull that checking into a parseBmp that fills a DibLayout and the offset of the pixel data. Two public entry points can then sit on top of it. ReadBmpInfo only validates and reports width, height and bitCount. DecodeBmp writes 0x00RRGGBB words, top-down, into a span the caller provides. LoadBmpFromMemory presumably goes through parseBmp as well, so all three accept and refuse the same files.

The rules go in a struct instead of loose parameters. By default the limits are 16384 per side and 16384 squared pixels. The tolerant mode has two effects: a biClrUsed larger than 2^depth reads only 2^depth entries, and the colour table may overlap the pixel data, although the pixels must still start after the headers. I'm switching to the shared ReadLe32 and ReadLe16 helpers and dropping the local u32 and u16. Tests should cover a pixels span of the wrong size being rejected, and bottom-up rows coming out top-down. They should also check that an oversized colour count fails under the default rules and passes under the tolerant ones, and that a file just over the side limit is refused.